The engine exposes its shared window state and its internal steps (the timer ticks, SwitchTags, the port's arrival, the reply checks) as public members only so that tests can reach them. Any face could change or drive them. Faces should see only what the operator does and what they follow. Tests still need a way to set up a situation and run a tick by hand.

Today Engine declares WindowState state as public, with a comment saying it is public so tests can set up a situation. Procedures such as probeTick, portLost, SwitchTags, WriteCOM32, receivePollTick, Com_Parser, bytesArrived, takeRepliesNow and replyOverdue are public beside openPort and sendNextLine. I want to move the state and the timer and port-driven steps out of the public interface. Tests then need one narrow door. Making every test a friend would scatter that access, so I will add a small test-only header holding a wrapper that takes an Engine&. It binds a reference to the state and forwards each internal step. Engine only has to befriend that one class. The header comment will say it is for tests that run a tick or the port's arrival by hand.

Every test that touches t.engine.state or calls an internal step has to switch to t.inside. This affects the layout, port-control and response-dispatcher tests. The TestEngine and TestWindow fixtures also need an inside member built from their engine. Calls the operator would make, such as openPort, setAddress and sendNextLine, stay on t.engine. The tests themselves should keep asserting the same things: the window starts closed with zeroed counters, and SwitchTags flips only tagged controls and flips them back.